The helper session end-to-end tests for a paced file session and for a microphone session send captionsStop as soon as playback has ended. Since a stop now drops anything not yet recognised, these tests race recognition and can miss the last words, which makes them flaky. They should stop only after recognition has reached the end of the source, as a host that wants the whole transcript would.

In the paced file test I wait for the EOF line and check its timing against the recording's duration, then send captionsStop straight away. In the microphone test I wait for a caption segment timestamped at least 1500 ms past playedMs and then stop. The stop semantics have changed so that a stop no longer drains pending audio; it skips whatever the recognizer has not yet produced. Either test can therefore lose its trailing segments and fail its later expectations on what arrived before the stop. The fix is to wait for the same signal a real host would wait for, not to make stop drain again.

For the file session that signal is the captionSourceEnded event. It comes after the last words, so I wait for it, bounded by kStopWait from the same mark, before recording stopSentMs. The microphone session has no source end, but the recording ends in speech. Its final segment only comes once the recognizer has heard the silence after it, after the sink has played everything. So I wait for a captionSegment of kind "final" for this session whose tsMs is at least playedMs. If it never arrives, the failure message should say that recognition never reached the end of the recording.